Lists that can be long need a text box above them that narrows the rows as you type, while the arrow and page keys, Enter and Escape still move through and act on the list. The list's selected row should stay clearly highlighted while the typing box has the focus.

The platform layer needs such a filter box. Every backend, this one included, must provide it so the program builds and runs the same way everywhere.

This backend does not draw anything. It keeps each gadget as a record: `make` creates one with a kind string, `find` looks one up, and `placed` guards creation. `createTextLabel` already follows that pattern. The platform header is gaining a filter box and a call that keeps a list's selection drawn in highlight colours while the focus is elsewhere. The Win32 side does that through custom draw, so this file needs matching definitions or it will not link.

I'll model the filter box on the label. It returns false when the place isn't placed. Otherwise it makes a record of kind "filter" with the given font. Reading and setting the text go through the record's `text` field. An unknown gadget reads as an empty string, and setting text on one does nothing. Keeping the selection bright has nothing to paint here, so it becomes a no-op that takes the gadget id and ignores it.

My setter does not raise GADGET_TEXT_CHANGE. Whether anything driving this backend expects that event when text is set still needs a look. A test should check four things: that creation fails when unplaced, that the record has kind "filter" and the font, that text set can be read back, and that an unknown id reads as empty.